Arc assembly spends more time than it should. After the lines are sorted, the end-point table is filled record by record and then heap-sorted as full records, and the tables that tracing fills (nodes, arcs, points, segments, midpoints) start small and copy themselves as they grow. Assembly should do less work and copying. Its output must stay exactly as it is: end-points at one position must still come out in the order the engine's heap sort gives them, because later numbering and tracing depend on it, and the line sort must keep its current order.

Today `assemble_arcs` sorts the lines with `sort_unless_ties_show`, passing `line_before` by name and an inline lambda that checks the lines are identical. `build_edges` then skips repeated geometry, appends one `EdgeRecord` per distinct miniline and two `EndPoint` records for its ends. Then `heap_sort_by_key` reorders the end-point records by `pair_key(y, x)`. So every heap-sort swap moves a whole `EndPoint`, and the table is written twice: once unsorted and once while it is permuted.

The heap sort's order for equal keys is not stable, and node numbering relies on it. That rules out switching to `std::sort` or a stable sort. What I can change is what gets moved. An end-point is fully described by its (y, x) key, its edge, and whether it is the first or second end, because the other fields start as constants (0, 0, -1). So `build_edges` can return a vector of `KeyedIndex` instead: the key, plus an index of 2e for the first end of edge e and 2e+1 for its second. That index is the slot the record would have held in the unsorted table. I heap-sort those small keys and write the table once in final order. The edge comes back as index >> 1, and the end number as (index & 1) + 1, which gives the 1 and 2 the old code stored. x is `pair_key_minor` and y is `pair_key_major`, matching `pair_key(y, x)`.

The property this depends on is that `heap_sort_keys` orders by the key alone, with the same heap sort as `heap_sort_by_key`. Then ties land exactly where they did before, not in index order. I still need to confirm that in the sort's source. The index is 32-bit. With `lines.count()` an `int32_t`, 2e+1 fits, and the edge cast back to `int32_t` is safe.

Growth is the other cost. Tracing appends at most one arc, two points, one segment and one midpoint per edge, plus the sentinel arc appended first. So I reserve 2·edges nodes, edges + 1 arcs, 2·edges points, and edges segments and midpoints before `number_nodes`. Memory the reserve leaves unwritten should cost little, since pages that are never touched are never made resident. Separately, the work table's `resize` grows by the step rather than by doubling, so any table grown one record at a time through `resize` would copy itself over and over. That growth policy needs to double the way `grow()` already does. `line_before` and `same_geometry` should become inline in the header, and the identity check should become a shared `identical_lines`. Then both this sort and `sort_lines` can pass a lambda that is inlined and use the same tie check.

A test should build random line sets with many coincident end-points and compare the new end-point table with the old path: records appended, then `heap_sort_by_key` on `pair_key(y, x)`. The comparison has to be field by field, including edge and end number, so that the order within ties is pinned down and not only the key order. It is also worth checking that the node, arc, point, segment and midpoint tables never grow past what was reserved, on inputs where every edge becomes its own arc.